Generated CREATE TABLE scripts write table and column codes exactly as they appear in the model. A code containing spaces, semicolons, quotes or brackets therefore breaks the script or changes what it runs. Such codes should come out correctly quoted for each database dialect, while ordinary codes stay unchanged.

Right now createTableSql writes nameUsed straight into DROP, CREATE, CONSTRAINT and COMMENT statements, and it writes each column name bare. A code like "T_A (X INT); DROP TABLE CUSTOMERS; --" ends the statement early and adds statements of its own. I'm declaring quoteIdentifier(dialect, name) in this header so the generator, and probably other callers, can share one rule. A code made only of letters of any script, digits, '_', '$' and '#' stays bare, so existing output and codes like 客户_1$# do not change. Anything else, including an empty code, gets quoted: MySQL uses backticks, SQL Server uses brackets, and Oracle and the other dialects use double quotes, with the closing quote character doubled in each case.

I could quote every code, but that would change all current scripts and make them harder to read. Other spots need care too. SQL Server puts the bracketed name inside OBJECT_ID('…'), so it has to pass through literal(). The PK_ constraint name must be quoted as a whole. The @Cmt variable can't be quoted, so characters that aren't plain become '_' there. Comment lines need their line breaks flattened. Tests should pin down the hostile code in Oracle, MySQL and SQL Server, the doubled quotes in the column names, and the plain non-Latin code staying bare.